The live-view streaming benchmark times the bare JPEG decoder as its baseline, and it also measures CPU time and resident memory, all with helpers written privately inside that one program. We now want a second benchmark: archive playback at full speed through the archive window, with four channels of 704x240 pictures, reported as a ratio against the raw decoder in the same run. It should measure the same way the live one does. The live benchmark's output and meaning must stay unchanged, so that the two ratios can be compared directly.

Today this benchmark holds three helpers of its own. CpuSeconds adds user and system time from getrusage(RUSAGE_THREAD). ResidentKiB reads the VmRSS line of /proc/self/status. RawRate builds sixteen pictures with SceneRenderer and ChannelMarkPainter and encodes them with JpegEncoder at kQuality. It then runs tjDecompress2 on them into a bottom-up BGR buffer of DibRowBytes(kWidth) times kHeight, for three rounds of 700 ms each, and keeps the best pictures-per-second figure. main divides the displayed rate by that figure to print "ratio display-vs-raw".

The archive playback benchmark I am about to write needs the same baseline and the same CPU clock. Copying the helpers would let the two baselines drift apart: a change to round count, round length or pixel format in one file would quietly make the two ratios incomparable. So I am moving them into one shared support header under the benchmarks and having both programs include it. RawRate is hard-wired to this file's kWidth, kHeight and kQuality. The archive benchmark works on 704x240 pictures at quality 80, the simulator's default. So the shared decode-rate function takes width, height and quality as parameters, and this file calls it with its own constants. Apart from that, the body stays as it is: the same sixteen scenes, the same channel marks, the same three rounds keeping the best. That way the live benchmark's raw number does not move.

Once the helpers are gone, this file no longer needs turbojpeg.h, sys/resource.h, fstream, or the encoder, scene-renderer and channel-mark headers. I leave chrono in place because Clock and the event-loop timing still use it. CpuSeconds and ResidentKiB are still called from the Stopwatch and from main, so the shared header has to declare them with the same signatures. Since they will live in a header used by more than one program, they probably need to be inline or defined in a small source file, and I have to check how the benchmark targets are built and linked. std::max is still called in main. The removed code may have been what brought in <algorithm>, possibly through another include, so I need to confirm it is still available here. The new archive benchmark includes it directly.

A few details must carry over exactly. CpuSeconds counts the calling thread only, which is correct because the decoding and drawing run on the event-loop thread. Its value only makes sense as a difference taken on that same thread. ResidentKiB returns 0 if VmRSS is missing; that behaviour should stay rather than turn into an error. The decode buffer must keep DWORD-aligned rows. For 704 the row length comes to exactly 704 times 3, but the parameterised version must not assume that for every width.

To check the move, I will build both benchmarks and run the live one with a short TAVORIN_BENCH_SECONDS. It should still print the display-vs-raw ratio, CPU time per picture and resident memory before and after, with a raw figure in line with earlier runs. The archive one should print its playback-vs-raw ratio. If the shared header ever gets a unit check, it should confirm that the decode rate is positive for both picture sizes and that two calls to CpuSeconds never go backwards.